The table window has no keyboard shortcuts for undoing and redoing table changes. Those commands are arriving in the window's menus, but users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, as in other editors. Today the shortcut table can give each command only one key, so redo cannot offer both common bindings. Users should be able to undo and redo table edits from the keyboard with any of these familiar keys.

The shortcut table in this file maps each command either to a QKeySequence::StandardKey or, when that is UnknownKey, to a single raw key. key_of returns one QKeySequence, and assign_shortcuts hands it to setShortcut, giving the first matching action a window-wide shortcut. Undo and Redo are becoming commands with menu entries and run_command cases, but they have no keys here, and the table has room for only one key per command. QKeySequence::Undo and QKeySequence::Redo exist, but their bindings depend on the platform. The redo standard key might resolve to Ctrl+Y on one system and Ctrl+Shift+Z on another, and I want both everywhere. So I spell the keys out, with Ctrl+Z for Undo, and add an optional other_key field that defaults to 0 so the existing entries stay unchanged.

key_of becomes keys_of and returns a QList. A standard key still yields its single sequence. Otherwise it yields the primary key, plus the second key when that is non-zero. The call then switches to setShortcuts. The context and the given-once logic stay as they are. A test should check that the Redo action carries both sequences, that Undo carries Ctrl+Z, and that the existing single-key commands such as Delete and F5 still get exactly one shortcut.